Long status messages in the window's status line, such as a lost broker or a lost instrument, run past the window's right edge and get cut off unreadably. The status line should stay within the window's width, and the full message should remain available to the user and to the tests.

Today the status and error texts go straight into the ErrorString label. A long message makes the label wider than the window. The MQTT publishing test checks ErrorString->text() for the whole phrase "MQTT: cannot reach the broker mqtt://127.0.0.1:1". Once the label shortens long texts to fit the design width with a trailing "…", that check probably fails, because the visible text is cut. So the window needs to keep the whole message apart from what the label shows. Tests then read it through StatusText(), and the tooltip carries it for the user.

I am choosing this over reading the tooltip in every test, since a text that fits has an empty tooltip. The edge cases are a text that just fits, which should show whole with no tooltip, and both the normal and the error setters. Every existing test that compares ErrorString->text() needs to move to StatusText(). A new test pins down the ellipsis, the unchanged position, the right edge within kDesignWidth, and the tooltip.